If the user presses Stop while a search reply is still being downloaded and counted, the job should stop there and not carry on. It should show one status line with the count reached so far, send no more requests (not even the next keyword's search), report a single stopped outcome, and leave a CSV that holds only the header line. That way a cancelled run ends promptly and cleanly.

As I read it, the harvest job fetches the home page, then the search for each area and keyword, and reads the reply with `ParseSearchReply`, which counts "gid" tokens and builds records. Probably nothing inside that parse checks for a stop request, so a Terminate that comes mid-download only takes effect later, possibly after more work. I want the parse itself to poll for a stop and end the count at the token where the stop is seen. I could instead check `Terminated` only after the parse returns, but then a large reply still gets fully walked, and the status would show a count the user never asked to finish.

The edge cases depend on where the poll lands. If the first token is a "gid" key, the count stops at 1 with no records. If it is not, the count is 0. The job then has to report "0/0件 取得中" once and skip everything after that. The test I'm adding calls Terminate from inside the search handler and pins four things. The statuses are exactly that single line. The requested paths are only "/" and "/proxy/search". There is one outcome with stopped set. The CSV is the header line plus CRLF. A parser-level test should check the gid-first case: count 1, empty records, one poll.